The live screen's timer ticks need measuring. I want to log, per tick, how long the tick spends on its own work and how long it waits for the worker threads to end. Today only the reading code times that wait around its call to the job group, and no other caller can get it. The job group itself should report its last wait.

Right now CTestGraph1::ReadAllChannels brackets m_WorkerGroup.Run with QueryPerformanceCounter and stores the result in m_dLastReadWaitMs. That span also covers starting the threads and everything else Run does, not only the wait. So any tick logger built on it would count thread start-up as wait time and blur the split between own work and waiting. The group is the only place that knows exactly when WaitForAllObjects begins and ends. So CGaugeJobGroup gets to keep m_dLastWaitMs, set right around that wait call, with a guard that gives 0.0 if the counter frequency is zero. GetLastWaitMs exposes it, and the header comment makes clear that start-up is not counted. Duplicating the timing at every caller is the other option, and it would keep the imprecision.

ReadAllChannels then just copies GetLastWaitMs() into m_dLastReadWaitMs, and the view's tick log reads that value. One thing needs a look. When nothing is started, does Run still reach the wait? If it can return early, the value it reports could be stale. A test should check that a run of jobs that sleep reports a wait close to their sleep and that start-up is left out.